Pressing Enter on the selected entry in the archive list does nothing today. A double click opens the entry in a viewer, but the keyboard gives no way to do the same. Enter should open the selected entry exactly as a double click does. This should work whether the keys reach the list through the program's main message loop or arrive while a viewer is already being waited on. Returning from a viewer or a dialog should also put keyboard focus back on the list, so the next keys go there and the user can keep working without the mouse.

Both the main loop in RunMessageLoop and the loop inside WaitWhileShown pass every message to IsDialogMessageA on the main window before translating and dispatching it. That gives the window dialog-style Tab navigation between controls. It also means a WM_KEYDOWN for VK_RETURN is taken as a request for the default button. The window has no default button, so the key is consumed and the list view never sees it. The list therefore never reports the Enter that would open the selected entry the same way the double-click path does.

I don't want to drop IsDialogMessageA, because Tab between controls is worth keeping. Subclassing the list or asking for DLGC_WANTALLKEYS would spread the fix around. The simplest route is a small filter in the main window's code, IsMainDialogMessage. It returns 0 for a VK_RETURN keydown whose hwnd is g_app.listView, and otherwise defers to IsDialogMessageA. Both loops then call the filter, and it is declared in the shared header. Enter on any other control keeps today's handling.

The second gap is focus. After a viewer closes or a dialog returns, the main window gets activated, but focus may not land on the list, so the next Enter goes nowhere useful. Handling WM_SETFOCUS in MainWindowProc and forwarding focus to g_app.listView, when it exists, fixes that. The check matters because WM_SETFOCUS can arrive before the list is created. I'm also tidying MakeDestinationFolder so it reads the attributes once and tests INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY directly.

The test should open an entry in two ways. The first posts WM_KEYDOWN and WM_KEYUP for End and then Return straight to the list. The second gives the window the foreground, waits until GetGUIThreadInfo reports the list as the focused window, and sends real keyboard input with SendInput. End is used because it selects, focuses and marks the last row just as a user's key would. In each case the test checks that a Notepad window appears, that exactly one view folder exists, and that the file in it holds the second entry's bytes. It then checks that closing the viewer removes the folder. Running the keyboard pass after the first viewer closes also covers the focus going back to the list.